The helper that runs a host program for its output accepts only one folder. The caller has to settle beforehand where reg.exe lives, but there can be more than one plausible place for it under the automount root. A caller that checks those places itself can hang indefinitely on a Windows drive that never answers, and the timeout does not cover that wait. I want to hand over a list of candidate folders and have the program run from the first one that holds it. The deadline must still bound the whole attempt, so the calling process is never blocked.

Today `run_for_output` passes a single `folder` through `run` to `become`, the code that runs in the cloned child. There the child does `chdir(folder)` and execs the bare `name`. If the folder cannot be entered, it joins folder and name with `join_path` and execs that path from its current folder. If neither works, it exits with 127, as a shell does. That gives the caller exactly one guess. Any search over several locations would have to happen in the calling process, before the child exists and before the deadline is running.

That is the part I want to avoid. The candidate folders sit on drives reached through WSL's interop, and a stat on such a drive can block for a long time. If the parent probes them, it is exposed to that hang. If the child probes them, the existing deadline and kill of the process group already cover it: a stuck lookup only holds up the child, which is then killed and reaped, or left for init to reap if it cannot die at once. So the search belongs inside `become`, after the signal and descriptor setup and before exec. The alternative the code invites, choosing a folder up front in `ask_host` and keeping the single-folder signature, puts the blocking call on the wrong side of the fork.

The signature becomes a null-terminated array, `const char* const folders[]`, threaded through `run_for_output`, `run` and `become`. For each folder, the child joins the path and calls `fstatat` on it with no flags, so a link to the program counts. If the join overflows or the stat fails, it moves on. At the first folder that holds the program, it keeps the current behaviour: chdir and exec the bare name, or exec the joined path when the folder cannot be entered. I stat before chdir so the child never changes into a folder that turns out not to hold the program. Once a folder matches, the loop stops even if the exec fails. An exec failure there is a real error, not "absent here", so it ends in the same `_exit(127)`. An empty list, or one where nothing matches, also reaches 127, and the caller sees the same failure as before. The comment above `become`, and the header's description of `run_for_output`, both need to say this, including that only the child looks at the folders.

The caller in the code-pages file probably needs to build the list of candidates under the automount root and pass it with a null last. Any other callers and the existing tests of `run_for_output` need a look so they pass arrays.

Tests should establish the following. The first folder is skipped when it lacks the program and the second is used. An existing folder without the program does not stop the search. A relative folder still works. With no folder holding the program the call fails and reports no output. The child starts in the matching folder, which a program that prints its working directory can show.